Our Code 128 tests only check encoding against our own expectations, so a shared misunderstanding of the symbology could pass unnoticed. I want plain Code 128 output in sets A, B and C confirmed by an independent, third‑party decoder reading the rendered image.

Today the Code128Decode tests render modules and read them back, for example with WiderModules expecting "10LOT-42". If those checks rely on our own reading of the symbology, they cannot catch a mistake that the encoder and the checks share. Feeding the rendered bars to zbar gives an unrelated second opinion. Zbar's reading of a mangled symbol will not match ours by accident, so this is stronger evidence than adding more self-consistency cases. I probably need an oracle::decodeZbar helper next to the existing renderModules and scale helpers, and the build has to link zbar.

The cases have to pin down the behaviour we actually have, not an ideal one. Set A handles uppercase text as is. Lowercase "abc" is outside set A and comes out as spaces. Set C pads the odd-length "12345" to "012345". Set B passes mixed case through. I render each at a 20-pixel quiet zone and 40-pixel height, then scale it by 2 so zbar has clear edges. Each assertion carries the input text so a failure points to the right case.